The status command reads the local policy file several times: once to see whether it can be opened, again to parse it, and again to hash it for the comparison with what the tool last wrote. If the file is replaced between those reads, the settings shown, the "written by the tool" answer and the error can each describe different contents. Status should come from one read of the file, so that the settings, the digest and any error all describe the same bytes. A directory or other non-regular file at the path should still be refused the way loading refuses it.

Today ShowStatus does its own probing. It calls lstat on the policy path to separate "does not exist" from "cannot be searched", asks the manager through localPolicyExists, and then opens the file with fopen only to see whether it opens. After that, loadLocalPolicy() opens and parses the file itself, and AddToolState calls ReadPolicyFile on the path a third time to compute the SHA-256 it compares against the record. Each step reads the file at a different moment. A write, or an Ansible run, that lands between them can produce a status whose settings come from one document and whose digest comes from another. The fopen probe also knows nothing about why a parse later fails.

The reading helper already reports the outcomes I need: missing, read, or unreadable with a reason. So I am building ShowStatus on one PolicyFile value constructed from the install path. It carries result(), content(), reason(), path() and notRegular(). That value feeds everything else. AddToolState takes the file rather than a path and hashes content() only when result() is kRead, as it hashes now. CompareWithPolicyFile moves to the same object so the two callers do not drift apart, and it keeps its early -1 on kUnreadable.

The manager needs a way to parse bytes it did not read itself. I am adding an overload, loadLocalPolicy(document, regularFile), and moving the record and parse-state reset into a resetRecord helper that both overloads call first. I am not pushing the file reading into the manager and having it return the bytes. The manager's file-reading load is still used elsewhere, and the status command also needs the raw bytes for the digest, so the caller should own the single read. When regularFile is false, the overload logs "is not a regular file" against localPolicyPath() and returns GLOBAL_ERROR_UNEXPECTED, which mirrors how the file-reading load refuses a directory or FIFO. Otherwise it hands the document to the parser's byte entry point.

The branches in ShowStatus then follow from the read result. If the file is unreadable for a reason other than not being regular (a permission problem on the file or a directory that cannot be searched), the status reports "cannot open the file:" plus the reason. A missing file skips loading and goes to StatusOfFile with exists false. If the read succeeded, or something that is not a regular file sits at the path, the bytes go through the new overload. A non-regular entry therefore ends in "the file cannot be read or parsed", with the manager's own log line, which matches today's outcome when loadLocalPolicy() fails. The exists flag passed to StatusOfFile becomes result() == kRead. The non-regular case never reaches that branch, because loading fails first.

Some edge cases need attention. An empty file must parse as the file-reading load parses it, not be treated as missing. A document with leading whitespace before the declaration, or one that is truncated mid-element, must produce the same partial record and the same log messages. The parser's byte path has to match its file path exactly here, and I should check parseFileBytes for any difference in encoding detection. I also need to confirm that PolicyFile classifies a path component it cannot search as kUnreadable with a useful reason, not as kMissing.

The test should show that, for several documents, loading a file's bytes is the same as loading the file. The documents to cover are a full policy with a server list, one with BypassDownloader, one with a blank line before the declaration, an empty one, and an unterminated one. For each, the return code, the described record and the logged messages must be equal. The same test should also show that loadLocalPolicy("", false) returns GLOBAL_ERROR_UNEXPECTED, leaves an empty record, and logs exactly one record from loadLocalPolicy saying the path is not a regular file.